When mnemonics are handed out automatically in a window, a choice or check button that comes earlier among the children can take the first letter of "OK" or "Cancel", so those standard buttons lose their expected shortcut letters. Push buttons should keep their natural first letters, with the other buttons making do with what is left.

Today addMnemonics takes every QAbstractButton from findChildren in child order. It collects the letters already marked in their captions into a taken set, then presumably gives each remaining button the first free letter of its text. The order of findChildren decides who wins, and the choice buttons of a choice dialog are probably created or reparented before the OK/Cancel push buttons. That lets a choice such as "Other" take O or C first. I want push buttons served first. I do that by building the list in two passes: the QPushButton ones in their original order, then the rest.

Within each group the order stays as findChildren gives it. Buttons that already carry an explicit mnemonic are still reserved before any assignment, since the taken loop runs over the combined list. A test should open a dialog whose choice captions start with O or C and check that OK and Cancel still get &O and &C.